The safety settings live in a file and a dialog of their own, apart from the program's shared settings store. A run reads the settings once at load, and a change reaches the supervisor only through the Safety Settings dialog's OK. The safety settings should be read and saved like the other settings. Any saved change to them, from wherever it comes, should take effect in the running supervisor right away.

Today Read_Safety_Setup reads Setup/Safety.txt through its own parser, passes the result to Supervisor.Use_Settings and displays the messages. Safety_Settings_OK is the only other route. It copies Safety_Form.Settings into Safety, applies them, writes the file itself, and adds a message when the file cannot be saved. So a change to the safety settings saved by any other path never reaches Safety or the supervisor during the run. The safety module is turning its rows into a Setting_List kept by the settings store, so the store will do the reading, checking and writing.

In Read_Safety_Setup I will read through Services_.Settings. I will also keep a subscription to the safety file, using the file named by Safety_Setting_List().front(). On each save the callback rebuilds Safety with Safety_Settings_Of and hands it to the supervisor. Safety_Settings_OK goes away, because the store saves and notifies. Its callers probably need updating. A test should pin down three things. A missing file gives the defaults and the "no file" message. Bad or unknown lines keep the defaults and are reported in the safety layer's own words. A saved change shows up in Safety without a restart.